The dock stack preview code builds its source revision text from a file's modification time and size. It carries its own private copy of the "shortest decimal that reads back as the same double" formatting, and the icon cache keeps a near-identical copy of its own. Both should use one shared definition, so the text stays the same everywhere and a fix in one place cannot drift from the other.

Right now `candidateOf` sets `sourceRevision` to `secondsText(modifiedSeconds)`, a colon, and the size. `secondsText` is a local helper. It calls `std::to_chars` in fixed format into a 64-byte buffer and appends ".0" when there is no decimal point. It never checks the error code, and the icon cache descriptor's `shortestDecimal` does. The icon cache side is already moving to a shared fingerprint library, which has a `shortestDecimal` along with the stable hash. So I drop the local helper and the `<charconv>` include, include the shared header, and call `BaseFingerprint::shortestDecimal`.

I keep the rest of the string as it is. The seconds still come from the `QZDate` through `BaseTime::toSecondsSince1970`, and the size is still 0 for a missing file. I don't switch to `FileRevision::of`, because that joins with a different separator and reads `lstat`, not `QFileInfo`. That would change the revision text and the symlink handling.

A test should pin the exact text: "0.0:0" for a missing file, a whole-second time getting ".0", and a fractional time round-tripping. I still need to check that the library links into this target.